The extend command refuses every PDF with "extending PDF files is not built yet", so PAdES signatures can't be raised to b-t, b-lt or b-lta. Extending should work on PDFs too, by incremental update, so existing signatures stay valid byte for byte.

Right now ExtendPdfFile is a stub that throws "extending PDF files is not built yet", and the usage text says PDFs aren't extended. The refusals test pins that message for a `$PDF` input given with `--tsa-url`. I'm wiring in the PAdES extension instead. For a PDF, b-t adds a document time-stamp over the signatures that have none. b-lt adds the document security store. b-lta adds a document time-stamp, all written as incremental updates so earlier revisions are untouched. PDFs should be extended where they lie rather than read whole the way ReadWhole does. So I check only the first four bytes for "%PDF" in an IsPdf helper, which throws "Cannot open file " plus the path when it can't open it.

The `$PDF` fixture in the refusals test is probably a PDF without a signature. Once extension exists, its refusal becomes "kelmsign: No signature in the PDF file". The test should pin that text and still check that nothing is left at `--out`. The usage text also needs rewording for PDF behaviour at each level.